The script runner's exit code cannot tell a broken script from a failing program. A typo'd verb, a missing argument or an unknown item name fails the run exactly as a failed expectation does, with exit code 1, so a CI job cannot tell "the add-in misbehaved" from "the test script is wrong". We want exit code 2 whenever any line could not be run as written, and 1 only for real expectation failures. Scripts also need to pause for a given number of seconds, and to put the entry ID of an item they named into a line.

Today run() returns 0 when failures_ is zero and 1 otherwise. runLines catches every std::exception from table_.execute, bumps failures_, prints "error (line N): …" and stops unless keepGoing_ is set. The only distinction the runner ever makes is success versus anything else, because CommandTable::execute and the command handlers throw plain std::runtime_error for unknown verbs, for too few words and for failed checks alike. That is the root cause. The exit code can only be split if the exceptions carry their kind.

I am giving the shared command header two types, UsageError and ExpectationFailed, both derived from std::runtime_error so the existing catch-all still catches them. In runLines I count a script error for anything that is not an ExpectationFailed, rather than for UsageError only. A std::stod failure, a store exception or any other unexpected throw then also means "this line could not be run as written". Only an explicit expectation failure yields exit code 1. run() checks scriptErrors_ before failures_, so a run with both kinds still reports 2. failures_ keeps counting both kinds, which keeps the old zero-means-success test intact.

Other code has to follow. The expectation commands must throw ExpectationFailed when a check does not hold. Otherwise every failed expect would now become exit 2, which is the most important thing to verify. ExpectCommands also gains the dialogs_ reference in its constructor. Usage messages across the command files, such as the one for registry and the ones for fail, switch to UsageError. splitWords moves out of this file and its header into the command header so other command files can use it. The header comment on run() must describe the three exit codes.

The "${NAME}" expansion happens before splitting, on the raw line. Expanded text then reaches both the split words and the raw-text commands like sql and exec, which take the line as typed. An unknown name throws UsageError. An opening "${" with no closing brace is left as literal text: the loop breaks and the remainder is appended unchanged. Several references per line work because the search resumes after each closing brace. I look names up in ctx_.items and call EntryID() on the found item. The new sleep verb takes fractional seconds through std::chrono::duration<double>. A non-numeric argument makes std::stod throw, which is counted as a script error. A negative value probably just returns at once, but that needs a check.

Tests should pin down these cases: an unknown verb gives exit 2, too few words gives exit 2, a failed expectation alone gives 1, and a mix of both gives 2. With keepGoing set, a script error still yields 2 after the remaining lines ran. "${x}" expands to the item's entry ID in both a word and a raw sql line. An unknown "${y}" reports "No item is called" and gives exit 2. An unterminated "${" passes through untouched. "sleep 0.01" succeeds.